ShowBC and ShowSBR are two near-identical copies of the same routine. Each checks that the analysis is done, reads the baseline, clears the axes, registers the data on that baseline and draws the sample. The only difference is whether the sliding-baseline step is applied. Keeping two copies invites drift, so I want one shared path with the plotted output left exactly as it is.

Right now ShowBC and ShowSBR each repeat the same sequence. They return early if analysis_done(s) is false or if read_baseline(s) yields nothing. Otherwise they call rt::cla(), compute core::basereg(s.DATA, b->b1, b->b2) and pass the result to draw_sample with turn_default false. ShowSBR additionally wraps the registered matrix in core::meth3sup. Any fix to the guards, for example a new precondition or a different way of reading the baseline, would have to be made twice. I plan to pull the shared body into a file-local helper in the anonymous namespace next to draw_sample. It takes a bool that selects whether meth3sup is applied, and the two public handlers become one-line calls.

A bool parameter is enough because there are only two variants. Passing a transform callable would be more general than this needs. The order of guards, clear and draw has to stay the same. In particular, the axes must still not be cleared when the baseline read fails, so rt::cla() comes after both early returns. Public signatures don't change, so callers need nothing. A test should confirm that each handler draws basereg versus meth3sup(basereg) respectively, and that neither touches the axes when the analysis is incomplete or no baseline is available.